The batch converter quillmaker-batch has no way to report which version it is. A user or a support script should be able to run it with --version and get the program's version on one line. That should work without giving an output folder or any input files, and the exit code should be 0.

Today BatchCommand::run parses the arguments, returns 2 on a parse error, and then goes straight into setting up RunInputs from the options. There is no branch that just reports the version. BatchOptions::parse insists on --out, so a version request has to end early, right after the parse, before that check. The option is recognized in BatchOptions as a showVersion flag. In run I print "quillmaker-batch <version>" and a newline to m_out, flush it, and return 0 before any run state is touched. The version text comes from readFileVersionText on QCoreApplication::applicationFilePath(). I read it from the executable's own version record rather than from a compiled-in string, so it always matches what is stamped on the file.

Any file or folder paths given along with --version are ignored. The parse helper returns right after it sees the flag, so stray paths do no harm. The usage text needs a line for the new option. Tests should check that {"--version"} alone parses without an error. They should also run the real program with --version plus a stray file and check three things: exit code 0, stdout exactly equal to the expected line with the version read from the binary, and empty stderr. A further check should confirm that the version begins with the project version.